When a user stops syncing a project and later starts it again, the project gets a newly made task list instead of its old one. For a list another user shares, the project is cut off from that shared list. Restarting should bring back the list the project used before.

Right now StopSyncing drops the project's ListState and puts its URL on declinedLists, so the list won't come back as a new project. StartSyncing only adds the project to startSyncing, which means the next sync makes a fresh list. The old URL is lost. For a list outside the user's homes, which another user shares, that breaks the sharing. I want SyncState to keep a per-project record of the former list, saved and loaded with the rest of the state, and I'll update the header comments on Syncs and StopSyncing. Each stop replaces any earlier record for that project.

On start, if a record exists, I take its URL off declinedLists, add it to addedLists so a list outside the homes is looked up by its address, put a ListState back for the project, and drop the record. Projects with no record still go through startSyncing. Tests should pin down that stopping leaves a record behind and that stopping then starting gives back the same URL. A two-user sync test should check that an edit made while stopped reaches the owner after restarting.